Every row that a query returns carries its own hash map from column name to value, so each row copies every column name and hashes it. A large result pays that cost once per row, though all its rows have the same columns. Rows should hold only their values and share one list of names per query. Nothing callers see should change: accessors still never fail, a missing column still reads as null, and when two columns share a name (as in a join's "a.*, b.*") the later one still wins. Tests must still be able to build a row by hand from name/value pairs.

Today `Row` exposes a public `std::unordered_map<std::string, SQLValue> columns`. `Database::query` reads the column names once into a local vector, but then for every stepped row it reserves a map and assigns `row.columns[names[i]]`. That copies every name string into every row and hashes it. The same assignment is what gives the current duplicate-name rule: a later column of the same name overwrites the earlier entry. `Row::find` is a plain map lookup.

I will make the names a `shared_ptr` to a const vector, built once per query, and give each row a vector of values with one entry per name. Interning names or using a flat map per row would still keep per-row name storage. Sharing the vector removes it completely. For `find`, a linear scan beats hashing at the handful of columns a row usually has. Scanning from the end keeps the later-wins rule for free, so I don't have to dedupe names up front. A default-constructed row has no names, so `find` must check for a null `names_` and return nullptr, which keeps the accessors failure-free. Each value is written into its position in the vector in order, so values stay aligned with names.

Because `columns` becomes private state, anything that assigned to it has to change. The accessor test does, and it will use a constructor taking an initializer list of name/value pairs. Other callers still need a look. The header also needs `<initializer_list>`. A test should pin the duplicate rule through a real query such as selecting 1 AS n, 2 AS n expecting 2, plus a neighbouring column and a missing one.